When the completion call for a multipart upload gets a 2xx reply whose body never arrives, the uploader checks only that the object at the key exists with the expected length. That is not enough. An older object of the same length may already sit at the key, and the file is then reported as uploaded when nothing was completed. The check has to confirm that the object really is the one assembled from this upload's parts.

Today, after `complete_multipart_upload` returns a 2xx without a confirmation, `multipart()` calls `verify()`. Going by the old comment, that can only check the object itself, which probably means its size. On failure it aborts the upload and fails the file. The flaw is that length alone proves nothing: if a prior object of the same size exists at the key, verification passes even though the completion may never have happened. A completed multipart object has an ETag whose value ends in "-<part count>", and a single PUT's ETag never does. So I want a HEAD that returns the ETag as well (`head_object_with_etag`, giving size and raw ETag) and a check that strips an optional "W/" prefix and surrounding quotes, then requires the "-N" suffix with something before it. The new `verify_completed(parts)` runs inside `with_retries`, fails when the object is missing or has no size, on a size mismatch, or when the ETag is absent or does not name `run->completed.size()` parts.

On failure I route through `give_up`, the same path the other completion failures here already take, instead of the inline abort-then-fail. A test should cover three cases. A cut body after a real completion passes. A 200 reply carrying an error document fails the file and aborts the upload, even when an older object of equal length already sits at the key. ETags that are weak or unquoted are handled.